The repair-report and complaint detail screens each repeat the same code. Both keep their own copy of the pushed service id, with the same getter and setter. Both decide the record id the same way: the pushed id if there is one, otherwise the stored record's id. Both also build the same page head by hand: the order-number caption and value, the creation time on the right, the tips row that opens the status path, and the separators and grey band that reach down to y 98. Each copy can drift from the other. Both screens should keep looking and behaving exactly as they do now, with this shared part defined once in the common detail screen.

Today `ReportDetailViewController` and `ComplainDetailViewController` each declare `serviceID_` with a `serviceID()`/`setServiceID()` pair. Each overrides the pure virtual `recordId()` with the same rule: return `serviceID_` if it is non-empty, else the entity's own id through `screenText`. Their `buildHeader` methods open with the same sequence. That sequence is a grey 12-point caption at (10,15), the order id at (70,15) named "orderID", and the `localTime` of `createDatatime` right-aligned and named "createDatatime". After it come a separator at y 42, `addTipRow`, a separator at 87 and a 10-pixel `kGapBandColor` band at 88. Only the caption text and the entity type differ. Each file also carries its own 12-point grey style just for this.

I'll move `serviceID_` and its accessors into `MatterDetailViewController`. I'll make `recordId()` a non-virtual base method that applies the pushed-id-first rule once. Subclasses will supply only `storedRecordId()`. Keeping `recordId()` virtual and overridden would leave that rule duplicated, which is the point of the change. The `viewDidLoad` checks in both subclasses then read `serviceID()` instead of the member. Any outside caller of `setServiceID` keeps working, because the accessor names stay on the public interface.

For the head, I'll fold the labels, separators and band around the existing tip-row code into one base helper. It takes the caption, the optional creation date and the tips. One subtlety: the helper fills the order-number label from the virtual `orderId()`, not from the entity's `orderID` getter. I need to check that each subclass's `orderId()` returns the same `screenText` of `orderID`, and an empty string when there is no entity. Otherwise the label changes. The helper returns nothing where `addTipRow` returned the row widget, so I should look for other callers of `addTipRow`. Tests should check that both screens still produce the object names "orderID", "createDatatime" and "tipRow" with unchanged geometry. They should also check that `recordId()` prefers the pushed id and otherwise falls back to the stored record's id.